Turning SQL statements into a parameterized template with their literal values pulled out is slower than it should be. The scan walks every character of the statement, and for ordinary names, punctuation and whitespace it runs several range comparisons and equality tests before reaching the branch that handles that character. Most of a statement is exactly that kind of text, so it dominates the cost when many statements are processed in a row. The scan should be faster on typical statements. The templates, extracted values and flags it produces must stay exactly the same for every input.

Right now `ParametrizarEn` loops over the bytes of the statement. For each one it calls `EsLetraId` and then checks that the byte is not a digit, which decides whether a word starts there. After that it goes through the branches for quotes, parameters, comments and numbers. A character that matches none of them falls through to the bottom of the loop. There, anything that is not a space, tab, CR or LF clears `trasOrden`, and `traduce` is set when the character is '+'. So a comma, a parenthesis or a plain space passes through the whole chain of tests before `++i`. The word loop also calls `EsLetraId` on every following byte, and that function does three range tests, an equality test and a comparison against 0x80 each time.

The fix I want is to decide what each byte can start with a single lookup. I'll build a 256-entry table at compile time that sorts bytes into a few classes: whitespace, '+', digit, identifier letter, a "distinct" class, and everything else. The distinct class covers the quotes, '[', the parameter sigils '?', ':', '@' and '$', '-' and '/' for comments, and '.' for numbers like .5. To build the table in a constant expression, `EsLetraId` has to become `constexpr`. I'll test digits before letters, because `EsLetraId` also accepts digits and the letter class must not include them. Bytes at or above 0x80 fall into the letter class, which keeps the current rule for multibyte names.

I prefer this over reordering the existing comparisons. Reordering would still leave a linear chain of tests for every byte, while the table decides the common cases up front. Whitespace then only advances `i` and leaves `trasOrden` alone, as it does today. Other punctuation and '+' clear `trasOrden`, and '+' also sets `traduce`, all before any special branch runs. That matches what the old tail did for these characters, because none of them could have been taken by an earlier branch. The word loop now continues while the next byte is a letter or a digit, which is the same set of bytes `EsLetraId` accepted.

The subtle part is the old tail. After the change, the only bytes that can still reach it are distinct characters that no branch claimed: a '-' or '/' that does not start a comment, or a '.' that is not followed by a digit. All of those are non-blank, so the tail can simply clear `trasOrden` and advance. I need to confirm that the branch for each distinct character either handles it or falls through to that tail. In particular, a lone '-' or '.' must not end up with different flag behaviour than it has today. Since '+' is now consumed early, I should also check that no later branch, such as number handling after a sign, expected to see '+'.

Tests should compare templates and values before and after the change on statements that mix plain punctuation, '+' (which sets `traduce`), keywords that rely on `trasOrden` across whitespace, lone '-', '/' and '.', numbers like .5, identifiers with digits and non-ASCII bytes, and every kind of quote and parameter.